When a recording is fitted to a disc, the encoder options include a tight, explicit bit-rate tolerance on top of the average rate, the standard's ceiling and the low quantiser floor. That pins the encoder closer to the average than two passes need and probably leaves some of the disc unused. The fit should keep the average rate, ceiling and quantiser floor and drop the explicit tolerance. The long-CD cases should then reach a somewhat higher rate. An hour of SVCD on an 80-minute CD may come out above 1.8 Mbit/s while staying within the SVCD ceiling.

Right now FitOptionLines for a ten-minute DVD fit returns b, maxrate, bt, qmin and lmin. The bt value, 1772200, is a fifth of the 8861000 average. The test comment says the tight tolerance is there so that two passes spend the rate on easy pictures too. But the low qmin/lmin floor already does that job. With two passes the encoder can hit the average on its own, so forcing a narrow tolerance adds a constraint that buys little. I want the option list reduced to b, maxrate, qmin and lmin. The comment should credit the quantiser floor alone.

Dropping the tolerance probably also affects how much rate the fit can grant. If the fitting code held back a margin tied to that tolerance, the margin goes too, and fitted rates rise a little. The SvcdOneHourLongCd case is the one where this shows. Its accepted window grows from 1500000–1800000 to 1500000–1900000. The 700 MB SvcdOneHour window stays at 1400000–1600000, SvcdShortAtMaximum stays pinned at kSvcdMax, and the multi-disc cases keep their disc counts. The DVD expectation keeps the same 8861000 average and 9632000 maxrate. The VideoBitRate with 192 kbit/s sound also stays at 9016000. I need to check in the fitting code exactly where the tolerance was produced and whether it shaped any computed rate. I also need to check that the SVCD and VCD option paths do not emit their own tolerance that should go the same way.

The tests should pin the exact option list for the DVD fit, so a tolerance line cannot creep back in. They should also keep bounds on the long-CD SVCD rate that allow the higher value while staying under the standard's ceiling. The remaining checks still need to hold: louder sound leaves less video rate on a full CD, and the 9.8 Mbit/s total stays respected.